The project should compile when its source files are merged into one translation unit, the way a combined ("unity") build does. Today several files each define their own small file-local helpers with the same names: an error-reporting function called `fail`, header and vertex size constants, coordinate checks, a cvar flag reader. Once those files share a unit, the names clash or pile up into confusing overload sets. The updater's error helper is one of these. Every helper should have a name that is unique across the project, and no behaviour or message text should change.

In the updater file, a small helper named `fail` takes an `Updater&`, a stage byte and a message. It sets `u.stage`, moves the text into `u.message` and sets `u.error = true`. Every failure path goes through it. `url_checked` uses it for QM-UPD-01 when `cl_update_url` isn't https. `tick_fetches` uses it for QM-UPD-02 save and download failures. `updater_download` uses it for the QM-UPD-05 write check. `updater_tick` uses it for the check and file-list errors, and `hand_over` uses it for the QM-UPD-04 errors. The helper is file-local in intent and probably sits in an anonymous namespace, which still needs a look.

Each file is fine on its own. The trouble comes when the build concatenates several source files into one unit. The prop model decoder and the character model decoder both define `bool fail(std::string*, std::string_view)` in an anonymous namespace inside `qm`. They also both define `kHeaderSize`, `kVertexSize`, `kIndexSize`, `kMaxVertices`, `kMaxIndices`, `kMaxCoordinate` and `coordinate_ok`. Those same-name definitions are plain redefinition errors. The updater's `fail` has a different signature, so strictly it would overload rather than redefine. Still, it would sit in the same overload set as the decoders' helpers. A call with an unexpected argument could then resolve to the wrong function or fail with a confusing ambiguity, and the next file to add a same-signature `fail` would break the build again. The items file's `read_flag` is generic enough to collide the same way.

I am giving each helper a module prefix: `updater_fail`, `prop_fail`, `character_fail`, `items_read_flag`, and `kProp…`/`kCharacter…` for the constants. Constants that don't collide, such as `kMaterialSize` and `kJointSize`, keep their names. I considered wrapping each file's internals in a distinct named namespace. That would also work, but it adds nesting for no gain, and the rest of the code already uses flat module-prefixed names like `updater_tick` and `prop_model_decode`. A prefix also makes each helper grep-able and tells the reader at a call site which module's error format applies. Excluding the clashing files from the combined build would hide the problem rather than fix it.

Behaviour has to stay byte-for-byte the same. Every message keeps its QM-UPD code and wording, every call keeps its stage argument (`UPDATER_CHECK_FAILED` vs `UPDATER_FAILED`), and `return` after each call stays where it is. Two calls wrap their message onto a continuation line: the QM-UPD-05 write check and the non-200 check response. Their continuation lines keep their old indentation. I have to rename every call site, because a missed one would now fail to compile rather than silently bind elsewhere. That is convenient, since the compiler catches omissions.

Other files may carry similar generic helpers that only surface once they land in the same batch. I'll need to build the combined configuration fully and fix whatever else it reports, not just the names I already know about. The `format_whole` addition in the number formatting file rides along but is independent of the renaming.

For tests, both the normal per-file build and the combined build should compile cleanly. Existing updater tests should still observe the same results. A non-https `cl_update_url` should yield `UPDATER_CHECK_FAILED`, `error` set, and a message starting with "QM-UPD-01 cl_update_url". A failed download after the allowed tries should yield `UPDATER_FAILED` with the QM-UPD-02 text. The prop and character decoders' refusal strings, "QM-PROP-02 malformed prop model: …" and "QM-CHAR-02 malformed character model: …", should be checked unchanged too.